The runtime, http, pg and widgets libraries still live in their own top-level namespaces, apart from the rest of the project, which lives under fw. These short global names can clash with other libraries and make it unclear what belongs to the project. They should move under fw, and the tests should follow, including the process-main tests that install the report hook and panic.

The process-main test file calls runtime::install_report_hook and runtime::panic, and its task-panic test takes a runtime::Runtime& in the lambda it hands to run. Those names resolve only while runtime is a top-level namespace. Once the libraries move under fw, the unqualified runtime:: no longer finds them from this file. I can't see what namespace the file's own tests sit in, so I'm writing the full fw::runtime:: path rather than relying on lookup from an enclosing namespace. Some of the UI test files sit inside fw::ui::test, but they spell out fw::widgets too, so the full path is the consistent choice.

The same rename reaches the other files. The forward declarations in the test server header become namespace fw::http and fw::runtime. The old ::http::Server spelling, which forced global lookup, becomes fw::http::Server. pg:: and widgets:: uses get the same prefix. Behaviour stays the same: status 101 on panic, and the report still contains the message and the source location.